SubRip export writes caption text as it is. Players then read anything in angle brackets as markup: "<b>" turns into bold, and "<img …>" or unknown tags vanish. Captions can contain any text, so players should show every character exactly as it was said or translated.

Today `SubtitleExport::srt` appends `cue.text` unchanged after the timestamps. Only the WebVTT path escapes its text, through `vttEscaped`. SubRip has no escape of its own. FFmpeg's reader, which mpv and ffplay use, and VLC's reader both treat `<…>` as a tag: they apply known tags such as `<b>` and `<font>` and drop the ones they don't know. The obvious fix, copying the VTT approach with "&lt;", doesn't work, because FFmpeg would show those four characters literally. My plan is to put an invisible word joiner (U+2060) after every "<". The tag parsers should then no longer see a tag there and should draw the "<" as plain text. A lone ">" opens nothing, so I leave it alone.

The edge cases I want covered are nested "<<b>>", closing "</b>", an empty "<>", and stray comparisons like "3 > 2 < 5". The exact-output test has to expect "<\u2060chips>". I'll also add a read-back test that runs the written file through FFmpeg's SubRip decoder, strips the joiners, and compares the result with the original text, so it shows no bold override tags and loses nothing. The class comment should say that markup in either format is written so players show it as text.